The two-position switch control works only with the mouse. It cannot be reached with Tab or flipped from the keyboard. Screen readers do not present it as a two-state control: they do not report which half the knob is on, and they cannot operate it. Users who rely on a keyboard or assistive technology therefore cannot use these switches at all. The switch should take focus, show keyboard focus visibly, and flip with Space exactly as a mouse release on the other half does. It should also appear to screen readers as a checkable button with its name and current caption, and offer a toggle action. Mouse behaviour and appearance must stay as they are today.

Today CSwitchBtn derives from QWidget. It changes position only in ReleaseAt: when a release falls on the half without the knob, it sets m_state, stops any running slide, sets m_animatePending and calls Notify with the position it left. The accessible name and description are refreshed in UpdateAccessibleText at each paint. The widget never takes focus, has no key handling and reports no checked state, so a reader sees little more than a generic widget with text.

I want to derive from QAbstractButton instead of adding focus and keys to the plain widget. That gives the switch a checkable button's role and state, and the toggle action that assistive tools expect, without building all of it by hand. The cost is the button's own mouse handling: it would take the press, grab the mouse and swallow input while disabled. That would break the present design, where the press goes on to the page and a sibling switch may take the release. So I route mouse, hover, tablet, context-menu and wheel events to QWidget::event, and make mousePressEvent and mouseMoveEvent defer to QWidget. The existing release path stays unchanged. The accessibility interface has to be registered before the base class is built, because the base's set-up can raise the first accessibility event, and that creates and keeps an interface. I register it inside the base initialiser with a comma expression. The interface probably reads m_state and the captions directly, so a direct write of m_state is reported before any paint. SpokenName and KnobCaption give it those values.

Every way of flipping the switch should behave like a release. I move the shared tail of ReleaseAt into MoveKnob, which records the previous state, sets m_state, restarts the slide, refreshes the accessible text and notifies. The existing QPointer guard stays, because the owner may close the page during the notification. Toggle calls MoveKnob only when the switch is enabled, and nextCheckState calls Toggle so click() goes the same way. The button's checked flag must follow m_state. SyncChecked sets it under m_syncingChecked so that the switch's own updates are not treated as outside toggles. OnButtonToggled catches toggles from outside, such as toggle() or setChecked(). It moves the knob, or re-syncs to undo the change when the switch is disabled.

For keys, Space acts on release, as a button does. The press sets m_spaceDown, ignoring auto-repeat. Focus-out clears that flag so a release after losing focus does nothing. Other keys go to QWidget so Tab, Enter and Escape still reach the dialog. The focus outline should appear only for keyboard focus. m_showFocus is set on Tab or Backtab focus and on a Space press, and cleared on mouse focus. It is also cleared on focus-out, except for ActiveWindowFocusReason and PopupFocusReason, so the outline returns when the window does. paintEvent then draws the track pen in the palette's Highlight colour.

The header has to change with this: the base class and include, declarations for the new overrides and helpers, the three flags, and the class comment describing keyboard and reader behaviour.

Tests should pin down the following. Tab from a preceding line edit focuses the switch and changes its image. Space press alone leaves m_state unchanged, and the release flips it with the same notification (message 1124, previous position in wParam) and the same slide frame count as a mouse release. toggle() and click() each notify once. A disabled switch refuses focus, and neither Space nor toggle() moves it. The reader should see role CheckBox, the owner's name, the knob caption as description, and checkable, checked and focusable states. The checked state must update after a release and after a direct m_state write, without a paint.